The live app's central class still carries the loaded MIDI file's transport and the MIDI out switch and port as its own members and methods, on top of everything else it holds. These should live in their own sides, each with its own state and actions, so the app class gets smaller and each part can be reasoned about alone. The action tests currently set the app's internal MIDI out state by hand and call file methods on the app directly, so they would break. They should keep checking the same behaviour through the real user paths.

The test UnmutingWhileMidiOutPlaysLeavesThePlayerSilent fakes the MIDI out situation today. It writes `app->ports.midi_out_on = true`, stores `true` into the player's `muted` flag by hand, and later writes `midi_out_on = false` directly. Once `ports` keeps only the MIDI input remembered from an earlier run, and the switch belongs to the MIDI out side, those writes have nowhere to go. I would rather not add a test-only setter either. The honest version turns MIDI out on the way a user does, and it also pins something the hand-set version never checked: that switching MIDI out on really silences the player.

So the test installs `UseFakeSequencer` and adds a port named "Synth Box" with "In", in the same shape the MIDI out tests use. After `start()` it calls `app->midi_out().set_port("Synth Box")`. That matters because with no port name, or a name that isn't connected, the MidiOut action opens the port list instead of switching on. It then loads `minute()` without playing and runs `Kind::MidiOut`. The MIDI out tests also load a file before pressing the button, so I do the same. The test asserts `view().ports.midi_out_on`, adding `app->status()` to the failure message so a refusal explains itself, and asserts that the player is muted before the Mute steps. To switch off, it runs `Kind::MidiOut` again and asserts the switch is off, instead of clearing a field.

The file button test moves its calls to the file side: `app->file().load_file`, `jump_file` and `set_origin`. The old check `app->file && ...` becomes `app->view().file`, which the test already reads for `playing` and `position_s`. The fake sequencer header has to be included. The expected status texts and the mute and unmute assertions stay as they are. What the test pins is that Mute while MIDI out is on leaves the player silent and says so, and that after MIDI out is switched off two Mutes leave the player unmuted.